The job-engine registry is built with a lambda that default-constructs a JOB_ENGINES and then assigns each member one at a time. It is wordy, and it hides which member gets which engine. The same pattern appears in the application, CLI and all-engines helpers. The table should read as a single declarative initialization, with no change in behavior.

Today ApplicationJobEngines builds its function-local static with an immediately invoked lambda. The lambda default-constructs a JOB_ENGINES named e, sets verify, rewrapMapping, rewrapFile, exportMapping and exportFile to the five engine functions, and returns e. The result is correct but roundabout. I can replace the whole lambda with one brace initializer that names each member: verify, rewrapMapping, rewrapFile, exportMapping, exportFile, all bound to the same functions. The static still initializes lazily and thread-safely, and the function still returns a const reference.

Designated initializers only work if JOB_ENGINES is an aggregate, and the designators must follow the struct's declaration order. I still need to check the header to confirm both, and that the project builds as C++20 or uses a compiler that allows this form. Any member not named falls back to its default member initializer or is value-initialized. That should match what the lambda's default construction produced, but I want to confirm it against the struct's definition. CliJobEngines and AllJobEngines get the identical rewrite. Existing tests that run RewrapByMapping and RewrapByFile should pass unchanged.